Listing a job's backups reads each unlisted archive's manifest twice, once for the backup type and once for the creation date. Each of those lookups extracts the manifest into a temporary work folder. Scanning a backup folder should read each archive's manifest once and get both values from that single read, so listing is cheaper.

Today ReadBackupsList calls FindBackupType and then FindCreationDate for every archive it has not already listed. Each call opens the archive and loads the manifest header on its own. As the header comments describe, that load goes through a temporary work folder that is removed when the call ends. So each archive is opened twice and written to disk twice just to learn two fields of the same header.

I plan to add one lookup, ReadBackupHeader, that loads the header once and returns the type, parent and creation time together. ReadBackupsList will use it in the same way it uses the two lookups now: an empty type or an invalid date still means the archive is noted as unreadable. I will also change LoadManifestHeader to read the manifest entry in memory and not through a folder. That means pulling the manifest-choosing loop out of ExtractBackupInfo so both paths can share it, and keeping the check that refuses names landing outside the destination.

Tests should cover a non-archive file (treated as unreadable) and hand-made chains, such as a loop of parents and a fork. These pin down that the type and parent come from the shared read.